Notes read from the store take the alarm sound path and the opacity exactly as written, while the Windows program cuts and parses them. The store needs to read both values as that program does, so imported notes play the same sound and keep the same transparency.

The store namespace already converts between stored values and Qt types, for example colourFromBgr and bgrFromColour, but nothing interprets the sound path or the opacity. The note takes only part of each stored value. The sound path is cut after the file name's extension: the last "." plus three characters. To find the file name, I take whatever follows the last "/" or "\". If the name has no "." at all, the Windows program cuts after the first "." anywhere in the path plus three characters, or keeps three characters when there is no "." anywhere. I reproduce that odd fallback instead of returning the path unchanged, so that both programs read the same stored data the same way. QString::left clamps to the string's length, so an extension shorter than three characters is safe.

For opacity I parse the first three characters, probably with the toInt16 helper already in this file. I fall back to 255, meaning opaque, for a non-number, a negative value, or a value from 256 to 999. Tests should pin a path with a dot in a directory but not in the file name, a path with no dots, short extensions, and opacities of 0, 255, 256, a negative value and non-numeric text.